The algebra tests check execution errors, but nothing checks how results are ordered. We need coverage for ORDER BY on a table-expression layer: mixed ascending and descending keys, including a key named by its alias; ORDER BY together with DISTINCT; a table whose order no index serves, so the order has to show up in the layer above; TOP combined with ORDER BY; and computed expression columns with their display names. Without these tests, a change to sorting, TOP handling or the in-memory test table could reorder or truncate results and nothing would fail.

The test file has fixtures for joins and for execution errors, such as the error code 30327 raised when a select list names a column outside the table. No fixture builds a layer over a table and checks the order of what comes out. I will add a fixture of its own in a separate namespace block. Its table has an id column, an integer column a that holds repeats and a NULL, and a string column s with mixed case. A small helper wraps the table in a TKSTAOTableExpr and sets its select list.

Most expected results should come from SqliteRows, so each case is checked against a reference engine and not against rows I write by hand. SetOrderBy takes the order fields and then the descending ones, so "a;x" with "a" should match "ORDER BY a DESC, x". That case also sets an alias on id, which shows that order fields resolve through display names. Because a repeats, the secondary key x is what settles the order inside a tie. The NULL in a also tests where nulls sort relative to SQLite. Comparing with ordering enabled (the true flag to Rows) matters here; a multiset comparison would let a wrong order pass.

For DISTINCT, I want to show that duplicates are removed first and the order is applied to the filled result, matching "SELECT DISTINCT a ... ORDER BY a DESC". For the pass-up case, I set the order on the table operator itself, then put a layer above it that selects only a. The expected result is a ordered by id descending. This shows that the table hands its order upward when no index serves it, and that the layer keeps the ordering column as a hidden pass-through.

TOP with ORDER BY is the subtle one. A layer that both orders and limits must not cut off rows before sorting. So the test asserts that after SetTop(1, 2) the layer's RowLimit stays -1. A TKSTAOSQLTopRowCount placed above does the limiting, and the two highest ids, 6 and 5, come out. I write these as a hand-written Multiset, since they are simple. This needs the TKSTAOSQLTopRowCount header. The new PassTopTo in the base operator, which resets FirstRow when a non-table child takes the limit, is probably related, and it is worth checking that the two paths agree.

The expression case adds a computed column "a * 10 + id" with the display name "a1". It checks the values against SQLite as a multiset and checks that GetVisibleDisplayName(1) returns the alias. Since a is NULL in one row, the NULL arithmetic also has to match SQLite.

Several supporting changes go along with this. The in-memory MemTable now compiles an order once, looking up field numbers, descending flags and case-insensitivity up front. This stops CompareRows from calling FieldNo and searching name lists on every comparison during the sort. It also keeps per-index unique sets that must be cleared in AddIndex. The GROUP BY select-list check now allows any fields inside aggregates and only group columns outside them. I should run the existing group-by and join tests again to make sure the compiled comparator gives the same ties and stable order as before.